The news page in the update dialog will follow any redirect or link, including to a plain http address. Downloads only ever come over https, so the news view should too. It should refuse to leave https and still follow https-to-https redirects and links.

Today TFUpdate::showPage creates Browser1 as a bare QWebEngineView with its default page. That page accepts every navigation request: the first load, server-side redirects and clicked links alike. So a redirect from the news address can send the view to an http location, and the engine fetches it. The fix belongs at the page level. Overriding acceptNavigationRequest on a small QWebEnginePage subclass catches redirects and link clicks in one place. Checking the URL before loading it would only cover the first address. The rule is simply "scheme is https". That also stops other schemes, which I think is fine for a news pane. The subclass goes in the anonymous namespace, and I set it on the view right after creating it, before any load.

The test should serve a redirect to another https path and expect the view to land there. Then it points the redirect at a listening plain TCP server and checks that no connection ever reaches it and that the view's URL is not http. The engine has its own certificate store and will not trust the local test server's CA. So the test binary probably needs the Chromium flag that ignores certificate errors.